Tapping a photo row in the featured feed does nothing useful: it logs the photo's small URL and shows no photo. Users expect a tap on a photo to open the full-screen photo viewer for that photo, with a cross-fade into it like the other feeds. A tap on a banner row should still open nothing.

Right now the featured feed's `openPhoto` deselects the row and looks up the photo via `photoToOpen`. If there is one, it only writes "open photo: " plus the small URL to the console. The scenario test checks that console line. I want the tap to push the photo viewer for that photo. The feed pushes it without the navigation controller's own animation and sets itself as the navigation delegate so the feed's cross-fade runs. The tapped cell's image becomes the viewer's holder image, so the viewer has something to show at once. If there is no photo or no navigation controller, the tap does nothing, so a banner row still opens nothing.

The scenario test should stop checking the console text. It should check that the row is deselected, and that the top view controller is a `PhotoViewController` whose `po()` is `list[0]`. It should also check that the navigation delegate is the feed. The test file needs the viewer header included. The Waterfall and Search screens open the viewer too, but with animation and no holder image.